The two table-driven tests in the PGN reader test file each declare an anonymous struct just to hold their cases. One struct holds a name, bytes, expected events and a Latin-1 flag. The other holds a name, bytes and a binary flag. The loops then read every field through `c.`. Other test files in the suite are moving to one lighter style for case tables, and these two tests should read the same way. Behaviour must not change: the same inputs, the same expectations and the same failure messages naming the case.

Two tests use a locally declared unnamed struct as the element type of a `cases` array. They are the one about UTF-8, Latin-1 and UTF-16 input and the one about binary data giving no games. Each loop then takes `c` by const reference and writes `c.bytes`, `c.events`, `c.name` and so on into `std::istringstream`, `EXPECT_EQ` and the streamed failure message. The structs carry no behaviour. They exist only to give the aggregate initializers in the table their field names, and that is a lot of declaration for a five-line loop.

I want the table element to be a `std::tuple` with the same types in the same order. The loop can then destructure it with a structured binding. For the first test that is `const char*, std::string, std::string, bool`, bound as name, bytes, events, latin1. For the second it is `const char*, std::string, bool`, bound as name, the input and binary. Because the order of the fields matches the order in the braced initializers, every existing case row stays exactly as it is. Brace-initializing a tuple element from `{"...", std::string, ...}` works because tuple's constructor is not explicit for these element types. The string literals and concatenated `std::string` expressions convert as before. I could keep the structs and only add structured bindings, since those work on aggregates too. But the other test files are being moved to tuple tables, so I'll follow them and keep one convention across the suite.

A couple of details need care. In the binary test I'll name the bound string `text` rather than `bytes`. Nothing forces that, it just reads as what is fed to the reader. The "text with a stray NUL" case builds its string with an explicit length of 24, so the embedded NUL survives. That is still a `std::string` constructed before it goes into the tuple, so nothing changes there. The pad-based case that splits a two-byte character across the first read buffer also keeps its exact bytes. The failure messages still stream `name`, so a failing case is still identified.

The file needs `<tuple>` included explicitly rather than relying on gtest to pull it in. Nothing outside these two tests has to change. The reader API calls stay the same: `readGame`, `isLatin1`, `isNotText`, and `Recorder::text`.

There is no new behaviour to pin down. The check is that both tests still compile and pass with every case row untouched. That means the same event strings and Latin-1 flags in the encoding test, and the same binary verdicts in the other one, including the empty recorder output when input is binary. If any case changed its verdict, that would mean the tuple's field order had drifted from the initializers.